Rename the shipped HRTF files to a consistent lowercase scheme: MIT_KEMAR_normal_pinna.sofa becomes kemar_normal_pinna.sofa, and analytic_rigid_sphere.sofa becomes rigid_sphere_analytic.sofa. OSC clients, including a liblo client talking to a running VST3, get these names back, so they matter. The change also makes the KEMAR set the default HRTF.

The plugin builds its HRTF list from the .sofa files in the resource folder other than the room files, and orders them by name. "HRTF ID" 1 is the first entry and is the default. With the current names, analytic_rigid_sphere sorts before MIT_KEMAR_normal_pinna, so the rigid sphere is the default. That holds in the editor and in the /zentrova/hrtf string the running VST3 sends to a liblo client. After the rename, kemar_normal_pinna sorts first and becomes ID 1, and rigid_sphere_analytic becomes ID 2. Keeping the files under their new names in the folder is simpler than forcing an order in code, so the default changing is expected.

Every test that names a shipped file has to follow. That covers the editor item list and default text, the OSC /get/hrtfFile answers for IDs 1 and 2, and the fixture symlinks. The "beyond the list" tests link zz_extra.sofa to a shipped file, so that target must be a name that still exists. The liblo test should pin down that every dumped line ends with /zentrova/hrtf s "kemar_normal_pinna.sofa". The resource folder and any build or install rule listing the files probably need the same rename.